Several source files no longer match the project's formatter output. Some lines run past the column limit, including calls in the structure-description code, the PNG decoder and the text writer. Others are wrapped by hand in a way the formatter would lay out differently, and the ELF lookup tables are aligned by hand. As a result, running the formatter produces unrelated churn in every later change, and any format check fails. I want these files brought exactly in line with the formatter's output. Behaviour, output text and table contents must not change at all.

In this file, several statements exceed the width the formatter allows. These are the page resize in `CachedBytes`, the end-event push in `measureEntropies`, the `any_of` over `kDecoders` and the raw-data `decoding.add` call in `describeStructure`, and the two `ReadError` throws in the stream-spooling overload. One statement, the `count` computation in `SpanSource::readAt`, fits the width but is broken at a different point than the formatter chooses. None of these is a logic problem. The cause is simply that the code was written or edited without running the formatter over it.

The fix is to run the project's formatter over the affected files and accept what it produces. Wrapping lines by hand is the other option, but it would only recreate the drift, as the hand-broken `count` line already shows. Each reflowed statement keeps its tokens and order: the `std::min` bounds, the `static_cast`, the lambda body and the message strings stay character-for-character the same, including "cannot keep a copy of the stream: " and "raw data of ". Only whitespace and line breaks move, so the compiled result should be identical.

Other files get the same treatment. In the ELF tables, `kByteOrders` moves onto an aligned layout. `kSectionFlagLetters` is realigned, `kSectionFlagNames` becomes two pairs per row, and `kDynamicTags` is probably laid out one entry per line. Every value and name in those tables must be carried over unchanged, and no entry may be dropped or reordered. This matters most for the long dynamic-tag list, which I should compare entry by entry. The PNG decoder's CRC loop, `isChunkType`, `crcOf` and its warning and `add` calls are rewrapped, and so is the text writer's `address` helper, the entry-point ternary and the section-row concatenation. I still need to check whether any remaining files have over-long lines and include them in the same pass.

No new test is needed, because nothing observable changes. The existing tests covering structure output, ELF and PNG decoding and the text rendering should pass untouched, and any golden output must stay byte-identical. The part worth pinning down is the format check itself. After this change, running the formatter in check mode over the sources should report no differences, so future changes stay free of unrelated reflow.